The helpers for reading and writing rich text, checking a file before saving, and saving file bytes sit in a nested `vorn::platform` namespace. Nothing is gained from that. Every caller has to spell out `vorn::platform::` or pull names in one by one, while the rest of the code base lives directly in `vorn`. These helpers should be reachable as plain `vorn` names, for example `vorn::readRtf`, `vorn::writeRtf` and `vorn::saveFileBytes`, so callers read the same everywhere.

This save benchmark's fixture reads the rich sample with `vorn::platform::readRtf`. It checks it with `vorn::platform::rtfSaveQuestion` on the output of `vorn::platform::writeRtf`. Each save goes through `vorn::platform::saveFileBytes`. `BM_SaveRich` and `BM_RichCheck` repeat those qualified calls. The plain-text path already calls `TextDocumentFile::encode` and `saveQuestion` without a `platform` prefix, so the two halves of the same fixture are spelled differently.

The helpers are moving out of `platform` and into `vorn` itself, and every use has to follow. Elsewhere that means the fuzzer's `readRtf`, `rtfOpenRefusal` and `writeRtf` calls, and the preview and graphic benchmarks. It also covers the graphic compiler's `pictureImage`, `charStyle`, `kParagraphBreak` and `byteOf`, and `addPicture`. The save-file tests drop their `using platform::PieceSink` and call `saveFileStreamed` and `saveFileBytes` directly under `using namespace vorn`.

I could add an alias such as `namespace platform = vorn` or leave using-declarations behind. That would keep old spellings alive and leave two ways to write the same call, so I fix every call site instead. In this file that is a pure rename. The benchmarks keep their arguments, the `checked` switch, byte counts and abort-on-failure behaviour, so their numbers stay comparable.

Headers and definitions have to move in step. I still need to check that nothing else in `vorn` already declares one of these names, since that would clash or change which overload is chosen. No new test is needed. The benchmark, the fuzzer and the save-file tests compiling and passing unchanged is the check.